Answering a phasor request makes two passes over each channel's cycle samples: one for the phasor and one for the RMS. That doubles the memory traffic on a hot path. Both values should come out of one pass over the samples, and every result must stay the same.

In answer_phasors, the per-cycle callback calls cycle_phasors to fill phasors for every series. It then calls cycle_rms on rows + slot for each series separately. So every channel's samples in the strided rows are read twice per cycle. cycle_phasors already loops over each channel's samples to multiply them by the shared twiddles. Adding value·value to a running sum there costs almost nothing and saves the second pass. I'll give cycle_phasors an optional rms output that defaults to nullptr, so other callers compile unchanged. Inside it I'll compute the square root of the sum of squares over count, to match cycle_rms. Here I'll pass an rms buffer sized like phasors and copy rms[c] into series[c].rms.

One edge case: the inner loop runs to n, while the divisor is count. I need to confirm that n equals count, or the RMS will differ from cycle_rms. A test should pin the fused RMS to cycle_rms on the same rows, with several channels, a non-trivial width and slot offsets. It should also confirm that the phasors are unchanged.